The QELParams constructor is the only place that turns the three Python arguments (k_num_neighbors, epistemic_variance_scale, aleatoric_variance_scale) into checked native values. Other bindings that accept the same three parameters would have to repeat that conversion and its error messages. The conversion should be reusable, so every entry point validates these arguments the same way and reports the same argument names.

At present `params_new` parses its arguments and then converts them inline. It calls `to_i32` for `k_num_neighbors` and `to_f64` for the two variance scales, passing each argument's name, and then calls `qelbo::QELParams::make` on the results. Because that conversion sits inside the anonymous namespace and inside the constructor's lambda, no other binding can use it. The surrounding work already moves shared argument handling into common helpers, such as `to_bool_or` and `to_optional_f64_array`, and this piece belongs with them.

I plan a free function, `to_params_args`, defined after the anonymous namespace so it has external linkage. It takes the three `PyObject*` values, converts them in the same order with the same name strings, and returns a small `ParamsArgs` value holding k, epi and ale. That value exposes `make()`, so the constructor becomes `box_new(type, to_params_args(...).make())`. I prefer a plain struct over returning a `QELParams` directly because callers can then inspect or adjust the raw values before validation runs. The struct and the declaration probably belong in the params header, which the Vantorix binding now includes, and I still need to check which callers in that file will use it. A test should confirm that the constructor still raises the same type errors, naming the offending argument, and still builds equal params for valid inputs.